The simulated USB device cannot yet reproduce several failures the updater has to survive. There is no way to make a read report success while losing the bytes it takes. A half page cannot be stored with a corrupted bit. A device cannot acknowledge a second half page or the signature write and then not store it. The simulator also quietly tolerates calls the real library forbids: null output pointers, a non-zero last argument to read or write, and runaway call loops. These should fail, be counted and be reported, so that tests catch updater code that breaks the library's rules.

Today the simulated library is lenient wherever the caller is sloppy. SimRead ignores its last argument and writes the byte count only when a pointer is given. SimWrite folds a null packet into the same failure as a missing device, and it skips the byte count when that pointer is null. SimQueryRxQueue writes the queue status only when the pointer is non-null. Count, string and open dereference their pointers with no check at all. So an updater that passes a null pointer or a non-zero last argument passes every test, while the real library may behave differently. I want each such call to fail with no effect on the device and to be reported, which the header describes as counting the violation and calling the `violation` hook when it is set. Each check goes right after BeginCall. That puts it after the call is numbered and recorded but before the device is touched, so the fault schedule stays the same. With the checks in place, the null guards on bytesRead, bytesWritten and queueStatus can go.

Runaway loops get the same treatment through a call limit. BeginCall already marks a scope failed for Vanish, so marking it failed there when the limit is passed is the natural place. SimReset has to clear the violation count, the limit and the hook, or one test would leak its settings into the next.

For the new fault kinds I am keeping them out of the reply path. ShortRead has to go into the exclusion list in ReplyFaultHere, next to FailStatus and Vanish. Otherwise the reply-fault machinery would fire on its call number too. In SimRead I split the bytes taken off the queue from the bytes handed over. The loop still advances queueHead and reduces queueLength for everything taken, but on a short read it copies nothing and reports zero. That is the point of this fault: the bytes are lost, not left queued for a retry to find. FlippedBit lives in the half-page write. After the write I flip bit 0 of the first byte of the half, and I do it before the checksum is computed. That way the checksum the device sends matches what it actually stored. I have not put FlippedBit in the ReplyFaultHere exclusion, so ApplyReplyFault still needs a look to confirm it does nothing to the reply for that kind.

The two lying-device behaviours are per-device settings, not bus faults, because they describe a device rather than one call. dropsSecondHalfOfPage treats 0 as off, which is fine since page 0 is never a programming target here. When half is 1 and selectedPage matches, the store is skipped but halvesWritten still counts and the reply is still OK. dropsSignature replies OK only after the key and signature-byte checks pass, so a refused write stays refused. SimFaultName and the SIM_FAULT_KINDS list need the two new kinds, or any test that loops over all faults will skip them.

Some edge cases need care. When recordCalls is on, the short read still records `count` bytes, which is zero, so nothing wrong gets logged. The write handler records the packet before the null check, and it already guards on the packet being non-null, so that stays correct.

Tests should pin down several things. After a short read, the read count is zero, the buffer is untouched and the queue is empty. A flipped bit shows up in flash, and the returned checksum matches the stored page and differs from that of the page that was sent. A dropped second half leaves 0xFF from byte 256 onward while the checksum stays honest. Each rule-breaking call fails and reaches the violation hook.